A win declared by robbing a kan (chankan) is not scored as a yaku. A hand that has no other yaku and wins only by chankan is treated as having no yaku, and chankan never shows in the yaku list. Chankan needs to count as a yaku on ron wins so these hands score correctly.

Right now `hasYaku` returns 1 only when there is yakuhai, no runs, an all-simples shape, or one of the closed-hand checks such as reach. A ron on a tile someone adds to an open pon passes none of those unless the hand has another yaku, so it probably ends up as a no-yaku win. In `evaluateYaku`, the haitei/rinshan-style entry `f.tsumo && f.previousAction == 3` sets slot 25, but nothing records chankan. `ctx.chankan` already exists in the context, so the information is there and simply goes unused.

I add `ctx.chankan && !f.tsumo` as one more condition in the early return of `hasYaku`, and I set yaku slot 26 under that same condition in `evaluateYaku`. The `!f.tsumo` guard keeps a tsumo from picking up chankan if the flag happens to be set. I still need to check that slot 26 is the chankan index in the yaku table and in its han lookup. Tests should cover a yakuless ron by chankan that becomes valid and lists slot 26, and a tsumo with chankan set that gets no slot 26.